The main window shows a CONNECT panel, a SetFeature button and a connection timer, but none of them do anything. Nothing finds the USB cable, opens it or routes its input reports to the meter readers, so the program cannot talk to a meter at all. The window should connect to the cable through the HID layer, respond to those controls and show the link's state. Where the window gets its HID access from should be decided by whoever builds it, so tests can supply a fake. Modal messages should be replaceable in tests as well.

Right now TFrmTest is built with only a parent widget and has no HID controller or link. Panel2, SetFeature and ConTimer are created and never connected. ReadProbe appends each probe line straight to HistoryListBox. The window only forward-declares THidDevice, and nothing above it knows about a HID platform.

I'll make the window take a HidPlatform reference and build a THidDeviceController from it. I'll also build a LinkControl that holds the session, the controller, a message sink, and data events bound to Read618 and ReadProbe. After the link's wireEvents fills the device list, refreshLinkControls updates the screen. Windows has to take the platform and pass it on, and its header gets a forward declaration. Each handler (Panel2Click, USBConClick, ReadBtnClick, SetFeatureClick, ConTimerTimer) forwards to the link and then refreshes the controls. That keeps the link logic free of widgets and testable on its own. For the same reason ReadProbe will append to the link's HistoryListBox model rather than the widget. For messages, the link gets a small LinkBoxes adapter that calls the current `dialogs` pointer each time. That way setDialogs can swap in a test double after construction, which injecting a Dialogs reference once would not allow. The adapter must be declared after qtDialogs and dialogs so it is constructed after them.

Destruction order matters. The devices run read threads that call into the window's handlers. So the destructor resets the link first, which checks the devices in and stops those threads, and then resets the controller, while the handlers still exist. A test should drive the window with a fake platform and fake dialogs. It should pin down that clicking CONNECT and SetFeature reaches the link and that messages reach the replaced dialogs. It should also check that probe lines show up in the history, and that tearing the window down with an open device does not call into a destroyed window.